The simulator always acts as though the instrument supports compressed hard copies. That means client code's fallback path for instruments without compression never gets exercised against it. Users need a command-line switch, `--no-bmpcomp`, that starts the simulator with hard-copy compression unavailable. The switch should also be listed in the usage text.

Right now the command-line table in `options()` has simple boolean switches such as `--serial` and `--log`, each setting a field on `SimulatorOptions`. Nothing in it touches hard-copy behaviour. So whatever the instrument's `hardCopy.compressionAvailable` defaults to is what every client sees. I want a negative switch rather than a positive one because the default should keep the current behaviour: compression stays on unless it is asked off. That means `SimulatorOptions` gets a `compressedHardCopy` field defaulting to true, and the new entry clears it.

The option only matters if it reaches the instrument. `serve` has to copy it into `instrument.hardCopy.compressionAvailable` through `engine.withInstrument` right after the engine is built, before any client connects. The usage string must mention `[--no-bmpcomp]` so it can be discovered. A parser test should check two things: that `--no-bmpcomp` yields `compressedHardCopy == false`, and that leaving it out keeps the field true. It is probably also worth checking that `usage()` names the switch.